The plot pixel tests each keep their own copies of the colour constants, the canvas size and the start model. That is the module number, point count, scale factor, axes flag and the scaled A, B, M positions. They also copy what the app's reset does. The copies can drift apart without anyone noticing. The start picture and its colours should be defined once and shared by the app and all tests.

Right now the function-picture pixel test defines Schwarz, Rot, Gelb, Blau and Gruen itself, along with Breite and Hoehe. Its SetUp fills in the model by hand: Modulnummer set to the function module, Punktanzahl 2, Faktor 661/400, Koordinatensystem on, and a literal 9 for the table's column count. The Kepler and export tests carry the same kind of literals plus the scaled design points 200/200, 90/140, 310/100 and 200/210. TFInter has a private Startpositionen that hardcodes module 26. None of these is tied to the others, so a change to the start layout or to the colours would only be caught in one place. In the model, Startpositionen becomes a shared function next to Achsenzeile and uses a Fassregelmodul constant. The colours come from model::farben. I add a test-side probe header that provides the colours, the size, the Tabellenspalten constant and a Startmodell(module) built on the real reset, so every test starts from the same state as Neuwert.

In this file I include that header with a using-directive, drop the local colour and size constants, and keep only Spalte0 and Zeile0 with their explanatory comment. SetUp then takes the model from probe::Startmodell(m::Funktionsmodul) and sets the column count to Tabellenspalten. One thing I still need to check is whether the function module previously depended on Punktanzahl being 2. Startpositionen sets it to 0 and fills only the reference point for modules other than the barrel rule. If some test assumed two points, it will show up there. The existing pixel assertions at column 381 and row 531 should continue to hold unchanged.